When a connection test is run from the access window, it uses its own connection object filled in from the window's boxes. If that connection fails, the error message suggests checking the server name and the user's login, but it shows the main program's server and user instead of the ones just typed. That sends the user to check the wrong values. The message should name the server and user that were actually tried.

When `OpenServerADODB` finds errors on the connection, it builds its advice text from `gDll.gServidor` and `gDll.gUsuario`, the global instance. That is correct when the global connection is the one opening. It is wrong when a separate `DB_Dll` opens, such as the one `frmAcceso::registrarConexion` fills with the window's server, user, password and base. I can't just switch to `this` everywhere. Other callers may be separate instances that only copy some fields and still expect the global names in the message. Changing that without auditing each caller is risky.

So I'm adding a member flag, `NombraPropiosEnError`. When it is true, the message names the instance's own `gServidor` and `gUsuario`. Otherwise it keeps using `gDll` as before. `registrarConexion` sets the flag on its test instance, and the global path behaves as it does today. The flag probably needs a default of false in the header, and I should confirm that. A test should make the test connection fail with a server and user different from the global ones, and check that the message shows the typed server with the `\BRIVOLA` suffix and the typed user. It should also check that a plain failure on the global connection still names the global values.